The workout database path is worked out once and cached as a plain path. When a device action runs bound to its own drive, it should reach that file through its binding. It should not reach whatever now sits at the mount point, which may be another device swapped in. A path from one binding must also not outlive it.

Today zkWorkoutDatabaseFile takes the mutex and, on first use, fills g_workoutFile from zkDeviceFile(kRouteDatabase). After that it returns the cached string unchanged. The device roots it builds on now come back from roots() already reached for the current action. So the first call made inside a bound action would probably cache a path under that action's open handle folder. Every later caller would then keep using a folder that belongs to a handle long gone. Outside any binding, the cached mount path would still lead to whatever is mounted there now.

I am following the rule the trace log, ZKDeviceDB roots and the FS device service now use. I store the path as the drive names it by passing it through OrvoActionDrive::mounted. Then I translate it on every return with OrvoActionDrive::reach, so each caller gets its own binding's view. Translating at the cache keeps the many callers unchanged. zkResetWorkoutDatabaseFile still only clears the cache. A test should fill the cache inside one bound action and then read it inside another bound action and outside any binding. Each read should resolve through its own binding, or to the plain mount path where no binding is in force. None should keep a stale handle folder.